Some sections place their parts with signed positions, and a part's size can be negative. Their elastic moduli need the distance to the farthest edge of material: on both sides of the axis for Sx/Sy, or on one side only for Sxtop/Sxbot. Today the farthest-fibre rule only accepts non-negative distances already measured from the axis. Without a correct distance these moduli can come out wrong.

Today `FarthestFibre(divisor, faces)` starts from the section's divisor and takes any present face whose distance is `Greater`. That works for the plate-built sections, where sizes are never negative when a modulus is formed. The other sections place each part by a start and a signed size. Their edges can fall on either side of the centroid axis, so one face distance per part cannot describe them. I will add a span (`from`, `size`, present) and a helper that measures both edges of every present part from the axis. For `Both` it uses the absolute distance, for `Above` the signed edge, and for `Below` its negation. It keeps the largest value, starting from 0, so a side with no edge gives 0 and never a negative result. A NaN edge fails `std::max`'s comparison and never becomes the farthest. Plates count only when both width and thickness are non-zero, and negative plate sizes still count.

I am keeping the edge measurement separate from the choice against the divisor. A second `FarthestFibre(divisor, edge)` overload takes the edge only when it is `Greater`, so a divisor that reaches the same fibre by a different floating-point sum keeps its own digits. Tests should pin down a single part, negative sizes, absent plates, one-sided cases, NaN, and the 0.3 against 0.1+0.2 case. The callers that form the moduli still need checking so they use the new helpers.